The benchmarks and tests hard-code table sizes as bare numbers: 38 filter types, 93 waveforms, 35 shaper types, and parameter index 743. If any of these tables grows or shrinks, the code quietly exercises the wrong range. They should follow the real counts automatically.

In the busy-session worst-block benchmark, every 59th block sets Flt1Type to (b / 59) % 38. The 38 is a copy of the filter type count. If a filter type is added, the benchmark never reaches it. If one is removed, it sends out-of-range values. I want to use the filter type count that the DSP filter header exposes, which means this file has to include that header. I'd rather not keep a local constant, because that is just a second copy that can drift.

The same kind of literal shows up elsewhere and should change at the same time. The rendering cases loop up to 93 waveforms and 35 shaper types, and compute the four filter types per group with % 38. Their comment also says "all 38". The parameter test probes index 743 as the out-of-range parameter, and it should use Param::Count instead. Once this is done, these loops, moduli and probes should follow the table sizes with no edits when a table changes size, though the Osc2Waveform sweep (33 + % 60) and the ten filter groups of four stay fixed numbers.